The browser component and its script-answer helper report events by single assignable callback members. Each event can therefore have only one listener, and that listener stays set until someone clears it by hand. Tests, the benchmark and the form binding all want to listen to the same events, chain handlers, or listen only for a while. We want these notifications to work as ordinary Qt signals that any number of receivers can connect to, with their lifetime tied to a context object.

Today RobotScripts takes an Answer, a std::function of browser and PageAnswer, in its constructor and keeps it in answer_. It calls answer_ from run_without_browser, console_line, page_lost, finished and answer_scripts_before. The owning component passes it a lambda and then re-raises answers in order with its events through its own on_script_answer field. Callers that want a second listener have to copy the old value and wrap it, as the practice rig does with on_load_end. Scoped use means setting the field to nullptr afterwards.

I will make RobotScripts a real QObject with Q_OBJECT. Its constructor takes a parent pointer, and it emits a signal named answered instead of calling a stored function. That lets me drop <functional> and the answer_ member. The signal's parameters need fully qualified rx42:: types so string-based connections and moc metatypes resolve. Its comment has to say that it fires at once on the window thread and not in order with the component's events, so the component stays responsible for ordering and for dropping answers once closing or destruction has begun. The class comment's mention of answer becomes answered. A plain wrapper around std::function would keep the single-listener limit, so I am not taking that route.

The component side, which probably needs its own look, becomes signals too: script_answer, load_ended, after_created, console_message, loading_state_changed and text_result_available. Callers switch to QObject::connect. The benchmark uses a local QObject scope to disconnect on exit. Tests should check that answers still arrive once each, in order, and that PracticeBrowser's own load counting, connected first, still runs before the rig's handler.